Three accessibility faults in the settings window need fixing. A switch or button whose inner key handler holds the keyboard focus is not reported as focused, so screen readers lose track of it while tabbing. Inserting text at offset -1 through the accessibility bus can replace the whole field instead of inserting at a position. And the text field inside a combo box, which shows the current choice, can be edited by a client over the bus even though only choosing should change it. Assistive technology should see the real focus and get only edits that make sense.

The element's state() sets focused from item()->hasActiveFocus(), which is true only when the item itself holds the active focus. Our switches and buttons hand the focus to an inner key handler, so the control that has an accessible element reports unfocused while the user is on it. I will take the window's activeFocusItem() and call the control focused when that item is the control itself or a descendant of it, using isAncestorOf(). With no window, nothing is focused. A test should Tab and Shift+Tab round the whole chain and require that each control reached is focused, on screen and visible. It should also require that a focus action sent from assistive technology lands on the right field.

insertText currently goes through change_text(offset, offset, text), and change_text reads its ends as text_range() does. There an end of -1 means "to the end", so an insert at -1 turns into replacing everything from the start to the end. A position is not a range end, so it needs its own clamp: outside the text means the nearest end, and any negative value means the start. I will add insert_text to RefusableTextEdits, which the bus path then calls, and use the same position clamp for the cursor and for the empty attribute run instead of taking text_range(...).start. That keeps a single rule for positions.

The combo box's inner text field is an element of Qt's own, not one of ours, so the field check in the bus answers does not catch it. The bridge would simply carry out the edits. Rather than teach the bus code about QML types, I will pass answer_text_edits_on_bus a predicate. It takes the element's QQuickItem and asks inside_combo_box. The bus code then answers false to EditableText calls on such elements and leaves them unchanged. The header comment needs updating to match.